In the file list, a row can be highlighted by clicking it or moving with the arrow keys, but its check box can only be toggled with the mouse. Pressing Space on the highlighted row should check or uncheck it, the same as clicking its check box, so the list can be used from the keyboard alone.

Today the outline view only moves the highlight with the arrow keys, and the controller tracks that highlight in selectedRow_. Space goes to the view's own handling, which probably treats it as the start of a type-ahead search for a name beginning with a blank. That does nothing useful here. I'll install the controller as an event filter on outlineView_ rather than subclass the view, since it already owns the check logic. On an unmodified Space key press it calls setObjectValue with FileColumn::CheckBox on the node at selectedRow_, the same path a click takes, so the redraw of changed rows stays the same. It returns true either way so the search never starts. Other keys and modified Space pass through to QWidget::eventFilter.

The edge case is when no row is lit. Space must then do nothing, and nodeOf on the row's item is probably null in that case, so the guard covers it. The test should step through the keys and check the lit row and the first three rows' states. Space before any row is lit should change nothing. After that, each Space should toggle only the lit row, including after Up.